The check in this Qt test that no window of the run opens over another is much heavier than what it verifies. It uses an array of three frame rectangles, a nested pair loop and a long eight-argument failure message. Simplify it so the test reads plainly and still fails whenever the orbit view, the angle window or the rotating window overlap.

Right now the test puts the frame geometries of orbits, angle and rotating(t) into a three-element QRect array. It loops over every pair i<j and calls QVERIFY2 with a message built from x, y, width and height for both rectangles. With only three windows there are exactly three pairs. Spelling them out as one condition, a against b, a against below, b against below, is shorter and easier to read than the index loop. I name the rotating window's rectangle "below". The other files in this same change also trim tests down, so this fits the pattern.

What I lose is the coordinate dump when the check fails. A plain QVERIFY only prints the failing expression. I accept that, because the geometries can be printed again when someone needs them. The condition must still treat any intersection as a failure, and none of the other checks in the test change: angle width, pointCount 786, lastRun rows.